In the residual tables, the per-variable residuals among them, a nonzero value too small for two decimals shows as "0,00" or "-0,00". This happens with the observed values of a 1/y equation, so the figures read as zero and carry no information. Such values should show a real figure. Callers such as export or charts also need the numbers each cell shows, not only the text.

Today FormataLinhaResiduosVariavel writes six cells for row h. It uses std::to_string for the number and FormataNumero with 2 decimals for the value, the estimate (valor - res), the residual, the relative residual (divided by 1.0 when the value is 0) and the standardised residual at r.posicao[h]. FormataNumero has no fallback, so a tiny nonzero figure comes out as "0,00". I compute the six doubles once into an array and format cells 1 to 5 with FiguraNumero at 2 decimals. When the value is nonzero but the text has no nonzero digit, that helper switches to "%.5G". The Cook and fitted-values rows get the same treatment, so all the tables behave alike.

I also add an optional valores pointer, defaulting to nullptr in the header, that receives the same six doubles. A null celulas means only numbers are wanted, so I return before formatting. A test should pin down three things: a value like 4e-6 renders "4,1234E-06"-style and not "0,00", zero stays "0,00", and valores matches the displayed figures, including the value == 0 divisor case.